The headless graph export only writes PNG, SVG and PDF. Anyone who needs the picture as a Windows metafile, to paste into Word or older tools, has to convert it by hand. `kurvex --export-graph` should also accept OUT.emf and OUT.wmf and write a real enhanced or classic metafile of the graph, drawn the same way as the other vector formats. The "unknown format" message and the usage text should list all five extensions. Callers that want the graph as SVG without writing a file, for example to put it on the clipboard, should be able to get the SVG document in memory.

Today `PictureFormatOf` recognises ".png", ".svg" and ".pdf" through `EndsWith` and otherwise throws `EConvertError` with a message that names only those three. `ExportGraphPicture` sizes the graph and creates a `TKvVectorPainting` guard. The guard sets `PaintingToMetafile`, so the SVG and PDF branches paint with a transparent background and white symbol fill. The project already has a metafile writer, but nothing in the export path reaches it.

I add `PfEmf` and `PfWmf` to the enum and match ".emf" and ".wmf" in `PictureFormatOf` with the same `EndsWith` checks as the others. That way they probably follow the same case rules the header promises. The error text grows to list all five. In `ExportGraphPicture`, after `SetBounds`, the metafile formats branch off early. They build a `TKvMetafile` of the requested size with `MfEnhanced` or `MfWindows`, paint it through `PaintToMetafile`, save it to `Name` and return.

That early branch is why I drop the `TKvVectorPainting` guard here rather than keep wrapping each path. `TKv2DGraph::Paint` now sets `PaintingToMetafile` itself whenever `IsVectorPicture` sees an SVG, PDF, Picture or metafile engine, and restores it afterwards. Vector behaviour then no longer depends on each caller remembering the guard. That includes the metafile path and the new `RenderGraphSvg`, which paints into a `QBuffer` through `QSvgGenerator`. I keep the guard class for painting code outside `Paint`, and its comment says so. `RenderGraphSvg` runs `CheckSize` and sets the size, view box and 96 dpi resolution so its output matches a file export. The `QBuffer` include comes with it, and the metafile types come from the graph-picture header.

Edge cases: a file such as "x.EMF" should map the same way ".PDF" does. The earlier "Cannot write" check may or may not cover the metafile formats, and that still needs a look, as does whether `SaveToFile` reports its own failures. Tests should pin down the following. `PictureFormatOf` returns `PfEmf` and `PfWmf`. The error message lists five extensions. An export to each metafile format produces a non-empty file. `RenderGraphSvg` returns an SVG document. `PaintingToMetafile` has its old value again after `Paint` on a vector painter.